Playback positions need a readable "hh:mm:ss.mmm" text form from a microsecond count. It should not wrap hours at 24 and should widen the hours when needed. Milliseconds should be truncated, never rounded up into the next second, and a negative position should read as zero.

The namespace has text helpers like Elapsed_Text and Progress_CounterText, but none for a play position given in microseconds. So I'm adding a formatter next to them and declaring it in the header, with a comment giving the 3,723,004,000 → "01:02:03.004" example. I split the value with integer division. Hours are us / 3600000000 printed with a minimum of two digits, so a day reads "24:…" and very long positions just get more digits. Minutes and seconds take modulo 60. Milliseconds come from the sub-second remainder by integer arithmetic, which truncates. I don't use a floating-point path, because it could round 59.9999 s up to a minute. Negatives are clamped to 0 first.

The test should pin the documented example and zero. It also needs 999 µs staying at .000 and 59,999,999 µs giving 00:00:59.999, not a minute. It should cover exactly 24 hours, a six-digit hour count and a small negative value.